When a long text is pasted into the comment box of the main window, it is trimmed back to what the study file can store and give back. The trimming is slow, though, and it runs the comment's change handling again and again. A 30000-character paste should be cut in one step, from the end of what was pasted up to the caret. A line break should count as two characters, as the file stores it. The study should be marked unsaved, the text on either side of the paste should stay intact, and the text should change only once.

Today Memo1Change clears Proyecto_guardado and measures the comment as its length plus its count of '\n'. If that goes over largo_del_comentario (16384), it calls deletePreviousChar on the caret cursor one character at a time, measuring the whole text again on each pass. Every deletion is a fresh edit of the document, so the handler probably runs again inside itself and textChanged fires once per character. For a large paste that is thousands of edits and rescans, and any listener sees a storm of changes instead of one.

My plan is to read the text once and work out how much is over. Then I walk back from the caret, subtracting each character's stored length, until the excess is gone or I reach the start. I select from that point to the caret and remove the selection in one call, under a QSignalBlocker on Memo1 so the removal does not re-enter the handler, and then put the cursor back. The length rule should not be a private copy of 16384 and a '\n' count kept here. I would rather use a helper beside the file encoding, Largo_de_conclusion, with Maximo_conclusion, so the editor and the reader agree. The file's include list needs the header that declares them.

The edge cases are these. If the caret is at 0, nothing before it can go. If the cut point lands on the low half of a surrogate pair, it moves back one so the pair is not split. Text after the caret must stay untouched. The test should paste into an empty comment, between two words, and after existing lines using pasted text full of line breaks. For each case it should check the exact text that remains, that textChanged fired exactly once, and that the study is marked unsaved.